The play-flow check accepts a match even when voice never reaches the other players, so broken voice goes unnoticed. With no fault injected, every player other than player1 should have heard player1 speaking, or the run should fail. The inactivity message match also needs to cover disconnects reported by another player.

Today `PlayFlow::check()` walks each player's figures. It compares scores and checks the game-over reason against CONNECTION_LOST or TIME_OVER. Nothing looks at voice. In this flow player1 speaks, so the others must hear it. When `options.fault` is `PlayOptions::Fault::NONE`, I will add a failure for any player whose name is not "player1" and whose `voice_frames` is not above zero. Under KILL_SERVER the room is torn down, so silence there is expected and gets no check. `voice_frames` probably needs to be filled in wherever figures are collected, which still needs a look.

The heartbeat line can now end either "due to inactivity" or "(identified by another player)". So I will shorten INACTIVE to the shared prefix " has disconnected" and keep the reason in the comment. Code that matches on INACTIVE then accepts both forms. A test should fail a fault-free run whose listeners record zero voice frames. It should also accept both disconnect phrasings.